The main window class exposes almost all of its state as public, writable fields: file name, modified count, find and replace text, user name, registry, Braille lists, printer queue, key-tracking values, and its component pointers. Any code, including tests, can change the window behind its back and leave it inconsistent. The start-up options are also copied into a loose set of separate members. The window's state should be readable from outside but change only through the window's own commands. Its components should stay fixed for its lifetime, and related fields should be grouped so each is easy to find.

Right now TMainForm declares its components (Editor, StatusBar, ToolBar1, VolBar, MainMenu1, Keyboard1, SixKeyKbd1, SysFont1) as public non-const pointers. It also exposes Speech() and a long run of public fields: FUserName, FFileName, FModified, FSuppressChange, FDbtLaunched, the find and replace strings, FTextBeforeTranslation, FEmptyRtf, FWaveDir, FKeyRepeat, the lock flags, FLastLine and FLastColumn, FPendingEcho, FPrinter, FMenuSpeech, FDotNames, FRegistry, FBraille and FDocumentsFolder. In the private section the constructor copies each part of TMainFormSetup into its own member (FRunDialog, FRegistryFile, FDocumentsRoot, FStateFolder, FPowerOff, FOpenAtStart), and the recovery state is spread across seven F-prefixed fields. The constructor assigns the component pointers later in its body, so they cannot be const.

The cause is that everything grew as flat members. Nothing stops a caller or a test from writing FModified or FFileName directly and skipping whatever the commands do around those writes. I want outside code to see the window only through const accessors: Settings(), Options(), Document(), Search(), UserName(), MenuSpeech(), DotNames() and Registry(). Registry() returns a raw const pointer, because the registry exists only from the reading of the settings until close, and can be null. The component pointers become `T* const`, created in the constructor's initializer list. The editor is made through a small helper that installs the accessibility factory first, because assistive technology may ask for the editor as soon as it exists. MainMenu1 goes away in favour of menuBar(). StatusBar leaves the public section. Speech() goes too, since FSpeech stays private.

Rather than invent getters for every loose field, I group them by meaning. Document state, including file name, modified count, text before translation, empty RTF and probably the old braille-shown flag, which recovery reads as FDocument.Braille(), goes into a TDocumentState. Search state goes into a TSearchState. The user gets an anonymous struct holding name, documents folder and registry. The program lists, the Braille converter and the wave folder go into FData. Recovery goes into FRecovery, and lifecycle flags, key repeat and the open queue go into FRun. Line, column, pending-echo and the lock flags go into FKeys, which already holds per-key state. I keep the whole TMainFormSetup as FSetup rather than unpacking it, and move its speech port out into FSpeech. The recovery delay and period are then read from FSetup instead of being copied. A header comment records where each familiar field name now lives, so readers can still find them.

The printer queue stops being a field. PrintDocument and EmbossDocument take the TPrintQueue as a parameter, so the queue chosen for a job travels with that job. TCommand moves to the top of the private section, because the new ReadingCommands table needs it early. BuildMenus gets split up, with item creation in AddMenuItem and separate BuildToolBar and ConnectCommands steps. The constructor gets named start-up steps such as BuildEditor and BuildFonts. The spell-check, display and document-file code get small helpers (PrepareSpellCheck, SaySpellCheckEnd, OtherForm, ShowOpened) so their bodies shrink.

Everything that touched the old names has to follow: the recovery code, the menu code, the constructor, and probably the edit, file, print and keyboard handlers. Any tests that set public fields directly also need a look, and should drive the window through its commands and read results back through the accessors. FSuppressChange disappears from the header; where it now lives still needs checking, and it is probably part of the document state.

Tests should pin down the following. Document() and Search() reflect what commands like open, save and find leave behind. Registry() is null after close. Recovery scheduling honours the delay and period from the setup. Every menu item is still created disabled and is enabled only once its command is connected. Print and emboss use the queue they are handed.